Our background runner only knows how to run work on a thread of its own. Some long jobs can't go on a worker thread, because they must use a database connection that belongs to the window or must drive a printer. Those jobs still freeze the window today. We need a way to run them on the window's own thread that keeps it responsive, reports progress and can be cancelled.

Today TacheFond has one mode. `demarrer` hands a Travail to a worker QThread, `enCours` is just `m_fil != nullptr`, and `annuler` sets the shared Controle's flag. That mode cannot serve work tied to the owner's thread. Moving the connection across threads is not allowed, so that work has to stay put. I'll add a second form that splits the job into numbered steps. Each step runs from a zero-delay `QTimer::singleShot` on the runner, so the event loop serves the window between steps. Nothing runs inside the start call itself. I prefer this to calling `processEvents` inside a loop, which would let reentrant events run in the middle of a step.

The state is the step function, a done count, the total clamped with `std::max(total, 0)`, and a cancel flag. `enCours` must also count an active step series, and `demarrer` should test `enCours()` rather than `m_fil`, so only one piece of work of either form runs at a time. After each step I emit `progression(done, total)`. The series stops when a step answers false, when a cancel arrives, or when the count reaches the total. At that point I clear the state before emitting `terminee(annulee)` exactly once, so a handler can start again. Since `this` is the context object of each singleShot call, destroying the runner drops pending steps and no `terminee` comes. `attendre` does nothing here, and the header comment needs updating for this. Tests should check step order, cancel before start, cancel mid-way, early stop, a refused `demarrer` during steps, one loop turn between steps, and silent destruction.